Tabrun's console output leaves users guessing in several places. "--help", "-h", "--version" and "-V" are not recognised, and any other dash argument is taken as a parameter file name. "No table or query specified" gives no hint of what the file contains. A template kept beside the parameter file is not found when Tabrun runs from another folder, and the missing-template note goes to stderr, apart from the item it concerns. Output names whose extension names no format, tables that fail to open, and empty results also pass without useful explanation. Each case should say what happened, per item.

Today ParseCommandLine accepts only "help", "/h" and "?" for usage, so any other argument becomes ParameterFile, including "-h" or a mistyped option. RunItemExport checks the template with FileExists against the current folder and writes its warning to err_. ResolveOutput opens TIniFile(TemplateFile) with no existence check at all. A dataset that fails to open reports only e.Message(), an empty one prints only "Dataset is empty", and the output folder is created silently.

I want each of these as a private TConsole helper so RunConsole and RunItemExport stay readable. Item-level warnings will collect in an ItemWarnings vector and print after the result line, instead of going straight to err_, so they sit next to the item they concern. LocateTemplate runs from both ResolveOutput and RunItemExport, so it has to skip a warning the item already holds. WithNameHint takes an Exception, so the header needs a forward declaration. It should add names that differ only in letter case just for table or view items whose error is an undefined-table error, which means ItemIsTable must be set for each item. ParseOption treats every leading "-" as an option, so an unknown one becomes a usage error with ceRunFailed. A parameter file whose name starts with a dash can still be given with a path, since only a leading "-" makes an argument an option.

Tests should pin down several cases: "--version" prints only the title and returns ceOk, "-h" prints usage, and an unknown option fails. A file with no items should list its sections. A template beside the parameter file should be found from another folder. A missing template should be warned about once per item. The case hint should appear only for tables.